The dialog dump reports every caption, control text and combo box entry only after converting it to the ANSI code page. Characters that the code page cannot represent are lost or replaced, so a test cannot tell whether a dialog shows the right non-Latin text, or tell one such entry from another. The dump should also report each of these strings exactly as the window holds it, as UTF-16, with surrogate pairs kept intact. The existing ANSI fields should stay as they are, so that current consumers keep working.

Today `DumpDialog` writes the caption through `JsonString`, and `DumpControl` writes `ReadWindowText(control)` the same way. `ReadWindowText` sends the ANSI `WM_GETTEXT`, so the system converts the text to the code page before we see it. Combo boxes already take a partly different path. A comment in `ComboEntries` notes that Wine hands another process's combo text over as UTF-16 even to SendMessageA, so it fetches each entry with `SendBoundedWide` and then narrows it with `ToAnsi`. The wide text is there for a moment and then thrown away. `JsonString` only ever sees bytes in the code page, so anything outside that code page is gone before any JSON is written.

The cause is simply that every string goes through a narrowing step. I don't want to change the meaning of the existing `text`, `caption` and `entries` fields, because other code probably parses them. So I'll add sibling fields that carry the wide form: `wtext`, `wcaption` and `wentries`. For the wide form I'll encode UTF-16 units directly as JSON. A quote or backslash gets a backslash escape. A unit below 0x20 or at 0x7F and above becomes `\uXXXX`. Everything else passes through as a single byte. Writing each unit separately means a surrogate pair comes out as two consecutive `\u` escapes, and a JSON parser joins those back into one code point. That saves me from writing a UTF-8 encoder and from deciding what to do with lone surrogates: they just come out as escapes too. Escaping everything outside printable ASCII also keeps the output pure ASCII whatever the console or pipe encoding is.

For reading, I'll add `ReadWindowTextWide` next to `ReadWindowText`. It sends `WM_GETTEXTLENGTH` and `WM_GETTEXT` through `SendBoundedWide` and sizes the buffer to length + 1, so the same time bound covers both the narrow and the wide read. It needs a declaration in the header beside `ReadWindowText`. For combos, I'll pull the per-entry wide fetch out into `ComboEntryWide`. Then `ComboEntries` takes a flag and produces either the narrowed form, still through `ToAnsi` so the existing output keeps the same conversion, or the `JsonWide` form. The alternative was to return both arrays from one pass. Calling it twice costs two extra rounds of bounded messages per entry, but it keeps the function simple, and these dumps are not hot.

There are a few edge cases. A length of zero or less, including a failed or timed-out send, gives an empty string, which matches how the narrow reader already handles it. If `CB_GETLBTEXT` or `WM_GETTEXT` returns fewer units than the reported length, I use the returned count, clamped at zero. `CB_GETLBTEXTLEN` can return `CB_ERR`, which is negative, and the `<= 0` check covers that. 0x7F itself gets escaped, which is harmless. Since `wchar_t` is 16 bits on Windows, `%04x` always fits in the eight-byte buffer.

`JsonWide` has to be defined before `ComboEntries` uses it. `ReadWindowTextWide` is used in `DumpControl` before its definition in this file, so it depends on the header declaration. Any consumer that wants exact text will need to start reading the new fields. Whoever parses the dump should probably get a look to confirm that extra keys are ignored.

A test should dump a dialog whose caption, an edit control and combo entries hold characters outside the code page. One of them should be outside the BMP, so it is stored as a surrogate pair. The test should then check that `wcaption`, `wtext` and `wentries` decode to exactly those strings. It should also check that quotes and backslashes round-trip, that empty entries come out as `""`, and that the existing ANSI fields are unchanged for plain ASCII text.